Reports can now group related columns under a heading that spans several of them, with a gutter between columns that sit under different headings. The plain-text output ignores both. The spanning headings never print, and nothing marks where one group of columns ends and the next begins. A text report of a grouped layout reads as one flat run of columns and loses the structure the other outputs show. The text output should print each spanning heading centred over its columns, on its own line above the captions. It should also draw a visible separator at each gutter position on the header and body lines.

Right now `pageText` handles a `LineStyle::ColumnHeader` by emitting `layoutCells(l.cells)` and then a full-width row of dashes. The default case emits `layoutCells(l.cells)` unchanged. `Line` now carries `spans`, the spanning headings as cells with their own x and width, and `gutters`, character positions between groups. The text path reads neither of them. The painter and HTML outputs already draw a heading with an underline and a thin vertical rule, so text needs its own equivalents.

For the headings, I plan to copy `l.spans`, rewrite each cell's text into a dash-padded form, and lay the copy out with the existing `layoutCells`. That keeps positioning in one place. Each heading gets a space on both sides and is centred, with the extra dash going to the right. A heading too wide for its dashes falls back to `fitText(text, width, 2)`, which I'll need to check trims the way I expect. For gutters, I'll overwrite the character at each gutter position with "|" rather than insert one. The positions are absolute and sit in the gap between columns, so overwriting keeps every column where it was. The overwrite has to count characters, not bytes, because cell text can be UTF-8, so I'll skip continuation bytes while walking. If a line is shorter than the gutter position, as with empty trailing cells, I'll pad it with spaces first so the bar still lands in the right column. The spans line, the caption line and default-style lines all get gutters. The case that pads extra blank lines for `l.height` stays as it is.

Tests should pin down several things:
- the heading is centred with its dashes;
- a heading that is too narrow falls back to fitting;
- a "|" appears at exact character offsets when multibyte text comes before it;
- a gutter past the end of a short line is padded to;
- with no spans, the header output is unchanged apart from any gutters.